A move handler that reassigns or clears its own event while it is running, for example an OnLegalMove handler that sets OnLegalMove to nothing and then uses something it captured, makes the game touch a handler that has already been destroyed. The result is undefined behaviour: a crash or garbage. The same applies to every event raised while a move is made, including capture, promotion, check, mate, stalemate, the draw notices, castle and paint. Handlers should be free to replace or remove their own event during the call. The order of events, and what each one reports, must stay exactly as it is.

Today DoMove and MoveCastlingRook raise each event by calling the member directly, in the form "if (OnX) OnX(sender_, ...)". The call runs on the stored callable itself. If the handler assigns to that same member, the callable whose body is still running is destroyed, along with everything it captured. Any later read of a capture inside the handler then reads freed memory. A handler that unsubscribes itself after its first call, or swaps in a different handler, is a natural thing for UI code to do, so this needs fixing at the point where events are raised.

My fix is to call a local copy instead of the member. A small helper in the anonymous namespace returns early if the event is empty, copies it into a const local, and calls the copy with perfectly forwarded arguments. The copy keeps the running callable and its captures alive until the call returns, whatever the handler does to the member. I considered a reentrancy flag, but that only tells me the problem happened and does not keep anything alive. I also considered moving the handler out and putting it back afterwards, but restoring it would overwrite a replacement the handler had just installed. Copying costs one copy per event raised. A move raises only a handful of events, so that cost is acceptable.

The forwarding matters for OnPromotion. The comment I will add there says the handler may change the promotion letter for this promotion and later ones. promotionPiece_ is an lvalue, so std::forward passes it on as an lvalue and the handler, if it takes a reference (probably char&), still writes into the member. That behaviour is unchanged. The helper needs std::forward, so the file has to include utility. The old cctype include has no use here, because UpperAscii folds by hand, so I drop it.

OnMate and OnDraw need care. Their outer conditions, "!canReply && OnMate" and "draw && OnDraw", also decide whether gameOver_ is set. I keep those presence checks exactly as they are, so gameOver_ still follows whether a handler is installed, and only the call itself goes through the helper. The helper's own emptiness check is redundant there but harmless. The order of events stays the same: legal move, capture, promotion, en-passant capture, check, then mate or stalemate, no-mating-material, threefold repetition, draw, and paint last. If a handler installs a new handler, the new one is not called for the event being raised now. It is called the next time that event fires, which is the behaviour I want. While I am in this code I will also add short comments on each step of DoMove, because the order of its steps is the contract the board and main window rely on.

Other callers that raise events probably use the same direct-call form, so I want to check the rest of the game code for similar sites. That is a separate look, not part of this function.

The test should pin down exactly the failing case. Install an OnLegalMove lambda that captures a string long enough to live on the heap. Inside it, set game.OnLegalMove to nullptr first, then copy the captured string into an outside variable. After DoMove from E2 to E4 succeeds, the test expects the outside string to equal the tag and OnLegalMove to be empty. Without the fix this reads freed memory, which a sanitizer build would report. With the fix it passes cleanly.